The GUI's prompt layer can show messages, ask yes/no questions and pick files, but it has no way to ask the user for a line of text. Features that need typed input (a name, for example) cannot go through it, so they cannot be tested with scripted answers the way other prompts are.

The Prompts class wraps QMessageBox and QFileDialog so that GUI code never calls Qt dialogs directly. The test double, RecordingPrompts, overrides each prompt: it records what was shown in vectors of Shown and answers from queues, falling back to No or an empty path when a queue runs dry. A text prompt is missing from both. I am adding a virtual inputText to Prompts that uses QInputDialog::getText. It returns an empty QString when the user cancels, so callers treat empty as cancel, as saveFileName already does.

The fake needs a matching override. It keeps a texts deque that is consumed front-first and returns an empty string once it is exhausted, and an inputs vector that records each box's title and prompt. There is no icon for an input box, so I store Icon::Question because Shown needs one. The initial text is ignored for now. Tests should check that answers come back in order, that an empty queue reads as cancel, and that the recorded title and prompt match.